After a "Read" or "Direct Read" that fails or stops partway, the window can show a mix of two patients. The new patient's card data may sit next to the earlier patient's drug and lab lists, or a cloud read that failed midway may leave half-filled lists. A referral note or eligibility line can also belong to someone else. The archive is written from that same mixed state.

Each query should reach the screen and the archive as one whole. If the patient is not yet known, the screen stays as it was. Once the patient is known, whatever was read up to the stop replaces the earlier patient in every view at the same moment, even if the stop comes from an unexpected error.

Today `ReadFlow` works directly on the window's shared `PatientState` through `ctx_.patient` and repaints piece by piece. `Read` clears `sDrug`, `sLab` and `sRef` and blanks the referral memo, all before it checks the VPN. `runRead` copies `ptData` into a scratch record but then writes basic data and card content straight back, and calls `fillPTdata`, `setMsg3` and sometimes `clearCloudRecords` partway through. `runCloudRead` fills `p.sDrug`/`p.sLab` in place, so a failed cloud read leaves whatever it had already produced. `finishQuery` then fills the cloud pages, writes the archive from that shared state, and shows the drug report. `DirectRead` wipes the card part when the ID differs, before the query has even started.

The root cause is that no single object is "this query". State that belongs to the screen is also used as a work area. So every early return, and any exception, leaves whatever combination happened to be written so far. The eligibility step makes this worse. Its lambda re-reads the card into `w.patient.ptData`, so a different card inserted during the query would overwrite the patient being read. Also, `ReferralNote` is only cleared when a referral text arrives, so a note from the previous patient can survive when the check is off or fails.

I don't want to keep patching individual resets; that is the approach the code already shows, and it keeps missing paths. Instead, I'll build a `Query` aside: origin, time, `patientId`, a `PatientState`, eligibility, and `cardRead`/`completed` flags. The view will get it exactly once through `commitQuery(query, showReport)`, and `shownQuery()` will read what is on screen. The single hand-over will be an RAII guard created as soon as the basic card data is in (for `Read`), or right after the hospital code (for `DirectRead`). It commits from its destructor, so early returns and exceptions are covered alike. `showReport` is set only from `finishQuery`'s result: true when saving is off or the archive write succeeds.

Edge cases:
- A failure in `beginQuery` or `getRegisterBasic` happens before the guard exists, so the screen is untouched.
- `cloudStep` reads into locals and copies them into the query only on success, so a failed cloud read leaves the lists empty rather than partial.
- `referralStep` now zeroes `ReferralNote` unconditionally.
- `runDirectRead` carries the card part over from `shownQuery()` only when that query has `cardRead` and the same `patientId`.
- In card-only mode no cloud step runs, so the query presumably starts with empty lists. That replaces the old `clearCloudRecords` calls.
- The eligibility lambda re-reads into its own `treadCard`/`BasicInfo` and succeeds only if the card's ID matches the query's patient.

Several other things have to change with this:
- The view interface drops `setReferralMemo`, `fillPTdata`, `fillCloudData`, `showCloud` and `clearCloudRecords`.
- The steps take the patient or the query instead of reading globals.
- `ReadFlowContext` loses `patient`, and the archive takes a `Query`.
- The archive view gets the same `commitQuery`.
- The window wires every step itself, answering "nothing" when a helper is missing. The constructor therefore throws `std::invalid_argument` if a step is empty, instead of falling back to silent defaults.
- Status-line updates with the name and eligibility text move out of the flow. The window's commit probably needs to take them over, which still needs a look.
- `normalisedPatientId` should use the archive's own ID rule, `archive::archiveId`, so typed IDs and archived IDs agree.

Tests should pin down the following:
- A failure before basic data produces no `commitQuery`.
- A cloud failure commits once, with empty drug/lab and `showReport` false.
- An exception thrown from a step still commits.
- A successful query commits once, with `completed` set, and `showReport` follows the archive result.
- Direct Read keeps the card part only for a matching shown patient.
- `ReferralNote` is empty when the referral check is off.
- Eligibility returns nothing when the re-read card is someone else's.
- Construction with a missing step throws.